The archive being downloaded keeps all of its bytes in the system's file cache while it is unpacked, so a large download takes twice the memory it needs. We want the unpacked data to reuse that memory instead. That behaviour also needs a test, so tests must be able to ask how much of a byte range of a file is currently held in memory.

The platform test helpers can already report a file's identity, but nothing reports what the system has cached. I want a POSIX query that opens the file read-only, maps it shared from offset zero through offset plus length, closes the descriptor right away (the mapping keeps working), asks mincore for residency, and adds one full page for each resident page from the page holding `offset` onward. Mapping from zero means I never have to align `offset` to a page. Counting whole pages matches how the cache actually works, and the header comment will say so. If the open, the mmap or the mincore fails, the answer is nullopt rather than a guess. A zero-sized range probably makes mmap fail, which also gives nullopt. Windows has no cheap equivalent, so there the function simply returns nullopt, and tests must treat nullopt as "cannot check" and skip.

The test should write an archive of several 8 MiB steps and read it through GrowingFile. It should then check that the early steps, whose write-back has been started and whose pages have been dropped, report far fewer cached bytes than their length, while the most recent steps may still be cached.